Screens that show one production job are opened by name, and the job they should show reaches them through loose shared state. Nothing stops a screen from being handed the wrong kind of data, and reopening one from the navigation bar can lose the job it was showing. The job details also get copied by hand between screens. Opening a job screen should carry a proper typed key. Opening it by name alone should reload the job it already holds. The wrong kind of key should show nothing and log a warning. The yes/no confirmation dialog should return its answer directly.

Today the screen registry builds each screen once by name and reuses it, and `registryCreatesOnceAndReuses` pins that down. It only knows names, though. A screen that needs a job, like the production result screen, has to get the job some other way. The job list fills a `StartRow` with the finished-product flag, order number and order line by hand. The worker dialog reads the result key back from its own label through `m_opSeqSub->text()`. The confirmation dialog `frm_MSG_002` is built and `exec()`'d, and the caller then has to fetch the answer separately.

I want `ScreenRegistry` to take a key type per screen at registration, together with a loader that receives the key and a reload callback for opening by name alone. A `QVariant` or string key would be simpler, but it pushes the type check into every loader. With a template registration, the screen states its key type once. Because the registry still stores entries by name, `open` has to check at runtime that the key's type matches. If it doesn't, it logs a warning and returns null without showing or loading anything. That turns a silent wrong-job screen into a visible mistake.

Three edge cases matter. First, opening by name with no key, as the navigation bar does, must call the reload callback and not the loader, and must return the same widget. Second, a screen registered without a key has to refuse any key. Third, a key of the wrong type must leave a hidden screen hidden, and must not reach the loader at all.

Other code follows from this. The job list can stop copying the finished-product flag, order number and order line into `StartRow`, since the result screen can probably get them from its key or the database. `frm_S_employee` should keep the result key it is constructed with and use that in `employeeUpdate`, rather than reading a label. The day-report screen opened with an empty key should carry on with its current job, so the end of the job still books the receipt. That needs its own test. `frm_MSG_002` gets a static `ask()` that returns whether the answer was the exit choice, and the `answers` test compares that return value to the expected answer.

In this file the new test registers `ScreenNames::ProductionResult` with a key type, opens it with a key, and checks four things. The loader must see exactly that key once, and reload must not run. Opening by name returns the same screen and reloads once. A key of another struct type returns null, keeps the screen hidden and reaches no loader. Passing a key to a screen registered without one also returns null. In both refusal cases the warning text "is not opened with a key of type" is expected through `ignoreMessage`.